After a reader follows a link from the search results into a page, the page's own right-click menu does not reliably offer a working Back. The menu checks the history to decide whether Back belongs there, but the entry it adds can show up disabled, or do nothing, just after a navigation. Back from that menu should always return to the search results, and the reader should then know it is showing results again. The end-to-end test should exercise this the way a user would: a real click on the link, then a real right-click on the page.

Today the menu code asks the page history whether it can go back or forward. If it can, it adds the engine's own action from page->action(QWebEnginePage::Back) or Forward. The history and those actions do not always agree. The engine updates the actions' enabled state on its own schedule, so right after a load the history can say Back is possible while the action is still disabled. The menu then offers a Back that does nothing. The cause is that the menu has two sources of truth, and the one it shows lags behind.

My fix is to make the history the only source. When canGoBack() is true, I add my own "&Back" action with the go-previous theme icon and connect its triggered signal to QWebEngineView::back. "&Forward" gets the same treatment, with go-next and forward. Waiting for the engine's action to refresh, or forcing it to, would still depend on timing I don't control. Connecting to the view's slot gives an action that is always enabled, exactly when the history says it should be there. A comment will say why the engine's actions aren't used. When the history can't go either way, no navigation entries appear, as before.

The existing test follows the result link by calling click() from JavaScript. I want the real input path instead. I'll get the link's centre from getBoundingClientRect, evaluated in the page, and send a left click to engine->focusProxy(). That is probably closer to the state a reader is in when they right-click. A right-click needs the same surface anyway, so the test first checks that focusProxy exists.

After the scroll and tree checks, the test right-clicks the middle of the surface. It then waits up to 10000 ms for a child QMenu named "pageMenu", and then for it to become visible. Skipping separators and dropping ampersands, the items must be exactly Back, Copy and Select all. That also shows the menu offers no Forward here and nothing beyond a reader's commands. The test triggers the first action, Back. It waits up to 15000 ms for the URL's file name to become Search.htm, then checks that reader.Shown().kind is PageShown::Kind::Results. Finally it closes the menu, which deletes itself on close.